Uploads that go through a hidden temporary name (".name.qvl-part", renamed over the target afterwards) are used in too many places today. A brand-new file also goes through a temporary name, even though there is nothing to protect. On servers that show one owner for every file, such as vsftpd with hide_ids or a server run as a single user, the "is this the login user's own file" test proves nothing. A host that refuses renames or other needed commands is retried on every send. A temporary name can also clash with another file the same run is about to upload.

Temporary names should be used only where the listing really shows it is safe. Everything else should go straight. Each host should be remembered for the whole run, and the user told once.

Today `PlanSend` gets one `CFolderTargets` and lists the folder once, with "-a" if the server takes it. It then decides per item. A name the listing has goes through a temporary name when `IsReplaceableTarget` allows it. A name the listing lacks also goes through a temporary name when the listing is whole or `RemoteFileExists` says it is absent. So every new file is written as ".name.qvl-part" and renamed. The window test even waits for "/.big.bin.qvl-part" to grow, and when the upload is stopped, nothing is left under the real name.

That is backwards for new files. Nothing exists to be protected, and a rename the server may refuse is added for no gain. The owner test has a second flaw. When a server shows the same owner on every line, "owned by the login user" is true of everything, so a file that really belongs to someone else would be replaced. Refusals are also not remembered: a host that rejects RNFR/RNTO, or a folder that takes no new STOR, is tried again on each send. Finally, `FreeTemporaryName` only avoids names in the listing. A file of this same run named ".x.qvl-part" could be chosen as the temporary for "x" and then overwritten or renamed away.

I want one object that lives for the whole run instead of a folder passed in per call. I will call it `CSendTargets`, built from the run's items. It holds each folder's `CFolderTargets`, keyed the same way the same-target check keys folders (via `RemoteTargetKey` with the file name cleared), so "/a//b" and "/a/b/" share a listing. It also holds per-host sets keyed by host and user: hosts whose sends all go straight, hosts known to show owners, and messages already told. A plain per-folder flag would not be enough, because a rename refusal is about the host, not the folder.

`CFolderTargets` needs four additions. The first is `Keep` for names the run sends into the folder, which `FreeTemporaryName` must skip as well as listed names. The kept names are matched by folder path alone, so an item whose account changes meanwhile still protects its name. The second is an owner set filled by `Read` whenever `ReadListingFields` succeeds, and by `SetOwnerFrom`; `ShowsOwners` is true only when more than one owner/group pair appears. The third is a per-folder `Straight` flag for when STOR of the temporary is refused. The fourth is an `OwnerKnown` getter.

`PlanSend` then returns a straight plan early when the host or folder is marked straight. It uses a temporary name only for a listed target that is replaceable, in a listing that shows owners. After a send fell back to straight, the refused command decides what happens next. STOR marks the folder. RNFR/RNTO or any other refusal marks the host, and a "-?-" trace line is written only the first time.

Callers must build `CSendTargets` from the item list and pass it in place of the folder. The window test must change with them. A new big.bin now goes straight, so the test waits on "/big.bin" and expects the "may be incomplete" stop message instead of no file at all. The later case, which sends over the server's copy, needs a file chowned to another user beside it, because the root-run test server otherwise shows one owner and every send would go straight. Tests should also cover a kept name being skipped as a temporary, a single-owner listing going straight, and a rename refusal being told once per host.